When the package store cannot do something on disk, such as a rename, a flush, a folder sync or making a folder, the failure is swallowed. The operation quietly returns false, or nothing at all, and the user sees a generic failure with no reason and no path. Reads also have a side effect: opening a file to read it creates its parent folders. A folder that does not exist is treated as synced. Each failed store operation should report what it tried and on which path. Reading should create nothing. Folder creation failures should stop the work that needs the folder.

Today `FlatFilesystem::GetFile` calls `CreateParentFolders` on every path it hands out, so a plain read can create folders. `CreateParentFolders` returns nothing, and the `MakeFolders` it calls also returns nothing, so a folder that cannot be made goes unnoticed. The failure only shows up later, as a failed open with no reason. `MoveFile`, `ReplaceFile` and `FlushFile` pass back the platform result without saying what went wrong. `CopyFile` and `DeleteFile` drop the result entirely. `SyncFolder` reports success whenever the folder is missing. Its comment justifies this for a store that has no packages/ folder yet, but it also hides a real sync failure behind a missing path.

I want every failure reported where it happens, because only that site knows the operation and the full paths. Each check becomes `platform call || NoteStoreFailure(message)`. The message names the operation and the quoted full path(s): "rename … to …", "force … to the disk", "sync the folder …". `NoteStoreFailure` probably returns false, so the callers' results stay the same. I prefer this to a status code passed back up, because the callers already only ask "did it work". `CopyFile` keeps ignoring its result, now explicitly. `DeleteFile` ignores its result on purpose: a file that could not be deleted is found by the next cleanup, or its name is refused when a new file is created under it. That reasoning belongs in a comment.

The tolerance for a missing folder moves out of `SyncFolder`. If it stayed, a failing sync on a folder that vanished would still read as success. Callers that really accept absence get a helper, `SyncNamesOf`, which checks `FileExists` first. `DurableBatch::Commit` uses it when nothing was held, and the plain `SyncFolder` otherwise, since a folder that just received files must exist. `CreateParentFolders` and `MakeFolders` return bool. The parent check collapses to "empty, already there, or made".

Since `GetFile` no longer creates folders, the writers must. `PackageFileDownloadTask::OnStart` has to call `CreateParentFolders` on the part path before clearing leftovers, and cancel if it fails. `MixConversion::ReadContentFolder` has to return false when the content folder cannot be made. A failed `ListFolder` there is ignored: the folder is taken as empty, and a file that is really there refuses its new name later. Other writers of the store probably relied on `GetFile` making folders and still need a look. The `DurableBatch` forcer's open, include and force steps, the download's create and write, and the conversion's part creation each need their own note. `LockStore`'s result must be checked too.

Tests should cover these points:
- Reading a path under a missing folder leaves no folder behind.
- A failed rename produces a note naming both full paths and still returns false.
- `SyncFolder` on a missing folder now fails, while `SyncNamesOf` succeeds.
- `CreateParentFolders` returns false when the parent cannot be made, and the download then cancels.
- A commit with nothing held succeeds when the folder does not exist.